The window benchmark programs each repeat the same main routine: force Qt's offscreen platform, create the application, run Google Benchmark. The copies have already drifted in how they check QT_QPA_PLATFORM. Each benchmark should run the same way, with only its own setup differing.

Today this tick benchmark's main does the same steps as the button benchmark. It sets QT_QPA_PLATFORM to offscreen if it is missing and builds a QApplication. Then it does its own setup: RegisterTickBenchmarks here, InstallPortIo and SetDecimalSeparator(',') there. After that comes benchmark::Initialize; if ReportUnrecognizedArguments is true the program returns 1, otherwise it runs and shuts down. The copies already disagree. This one tests qEnvironmentVariableIsEmpty, the other tests qEnvironmentVariableIsSet, so a variable that is set but empty is handled differently. In the shared version I have to pick one of the two checks on purpose.

I plan to move the sequence into a shared RunWindowBenchmarks(argc, argv, setup) declared in window_bench_main.h. The setup callable covers both cases: the tick file passes RegisterTickBenchmarks, and the button file passes a lambda. A callback fits better than making every caller do setup before calling the helper. The setup has to run after the QApplication exists and before benchmark::Initialize, as it does now, because dynamic registration has to happen before RunSpecifiedBenchmarks. The build for both targets probably needs to include the new source, which still needs a look. To check the change, both binaries should still list and run their benchmarks offscreen, and an unrecognized argument should still make them exit with 1.